Tarnwick allows only one running copy per user, whatever settings file each copy works on. It should allow one copy per settings file. If that one-copy check cannot be set up at all, for example because the home directory is read-only, Tarnwick should still run the backup and say on standard error that the check is off.

Today `PosixProcess` binds an abstract Unix socket named "Tarnwick-instance-" plus the uid. If `bind` fails with `EADDRINUSE`, it reports a previous instance. If it cannot create the socket at all, it silently reports none. That key is the user, not the file. Two copies working on different settings files block each other, while the thing that really must not be shared is the settings file. I'm replacing the socket with an `InstanceLock` on the settings file. The constructor takes that path, and `main` builds the `IniSettingsStore` first so it can pass `store.filePath(kApplicationName)`. The `unique_ptr` frees the lock, so the hand-written destructor and `instanceSocket_` go away.

`previousInstanceRunning` maps the lock state directly. Held returns false and HeldElsewhere returns true. Unavailable returns false, but now prints the lock's `problem()` to standard error instead of staying silent, so the user is not locked out of the backup without knowing why. A second call returns false while `lock_` exists, without taking the lock again. Tests should cover each of the three states, including the stderr line in the Unavailable case. They should also show that two processes on different files both run, and that two processes on the same file do not.